The RequestBrokerTest case InterruptedPollsAreRepeatedNotCounted is flaky on loaded machines and under sanitizers. Its fixed 100 ms exchange timeout can run out before the interrupting thread first wakes up and signals. The test should pass reliably in slow environments without losing what it checks.

Right now the test hard-codes a 100 ms timeout_ms, passes it to start_peer with a peer that never answers, and records a start time before the exchange. The interrupting thread has to deliver its signals while the exchange is still running. On a busy machine, or one slowed by a sanitizer, that thread's first wake-up can come several hundred milliseconds late. The exchange has already timed out by then, so the signals land outside the window and the test fails for reasons unrelated to the broker.

I'll derive the timeout from the test-support scaling helper in tests/support/wait.h, which means including that header. That way slow environments stretch the window in the same way other waits probably already do, and I avoid bumping a constant that would slow every normal run. The tavik::test::scaled helper returns a duration, so I take the count and cast it to uint32_t. Any assertions later in the test that compare elapsed time against timeout_ms still need a check, so they follow the scaled value and don't assume 100 ms.